Queue listings can report a maximum depth that no queue.ini ever held. The listing takes the definition cached in a queue's control page, and a copy of that page taken while it is being rewritten, or one that is otherwise changed, is believed. Listings should show the cached definition only when it is intact, and otherwise fall back to queue.ini.

Today QueueControl::ReadListing copies the Layout with one ReadAt and then reads definitionSequence a second time to compare. That only catches a writer whose odd sequence is visible at one of those two moments. A single pread of the page is not ordered the way a seqlock reader needs, so a copy can hold changed maxDepth or maxMessageLength words beside an even, matching sequence, and the listing believes it. I plan to store a check in the page, probably an FNV-1a hash over the sequence, both limits and the definitionFile identity. The writers set it in Create, and the define and open paths that rewrite the definition probably need the same. A reader then rejects a copy whose check does not match, marking the definition unknown. That is better than adding more sequence re-reads, because any mismatch is caught from one copy. While I'm in here, ReadListing can open "folder/control" below the queues folder, so that QueueStore::List opens the queue folder only when it must read queue.ini or count messages.

The test defines a queue with an unusual maximum depth, 123457, and puts one message. It patches that cached value in the control file to 99 without touching the sequence or the check, then lists the queue. The listing must still show depth 1 and a maxDepth of 123457, read from queue.ini, not 99.